The dialog for defining a stock card from a movement (Thareketten_stok_tanimlama) accepts a VAT rate far outside any sensible value, such as 118, and its sibling screens let other numbers through as well: prices, discounts, quantities. A card or movement should not be saved with such a value. Pressing F5 with an out-of-range VAT should keep the dialog open and warn "KDV oranı 0 ile 100 arasında olmalıdır." It should also put the cursor in the VAT field so the user can correct it. The existing refusals for a missing or duplicate code or name must keep working.

The test for this dialog already has a data-driven case, refusedCardsKeepTheDialogOpen. It fills DBEdit1 (code) and DBEdit2 (name), presses F5 on DBEdit2, and checks three things: the dialog is still visible, the name is unchanged, and the expected message appeared. Its rows cover a blank code, a blank name, a code already taken (typed in lower case or with blanks around it), and a name already taken. Nothing checks the numeric fields. The VAT field, DBEdit14, is never touched, so it keeps whatever the dialog puts there, which the new column's comment says is 0. The range check will be written in the dialog itself; this test is where I pin its behaviour down.

A VAT of 118 is a refused save like the others: the dialog stays open, the user cancels, a warning is recorded. So it fits as one more row rather than a separate test. I add a fourth column, vat. It is an empty QString for every existing row, and those rows behave exactly as before. The new row "VAT of 118" uses a valid code and name, YENİ and Kalem, so the VAT check is the only thing that can refuse it. It expects "\r\nKDV oranı 0 ile 100 arasında olmalıdır.", the same wording the new card and movement screens use, so the user sees one message wherever the field appears.

When vat is given, I focus DBEdit14 and type the digits with QTest::keyClicks instead of calling setText. The value then goes in the way a user enters it, through the field's own input handling, which is probably a formatted number editor. F5 must then go to DBEdit14, because that is where focus sits, while the old rows still send it to DBEdit2. The two fields are probably not the same class, so the conditional needs a cast to QWidget* to give both branches one type.

Refusing the save is not enough; the user must be taken to the field that is wrong. For the VAT row I compare QApplication::focusWidget() with DBEdit14, which means the test needs the QApplication include. Because F5 is pressed on DBEdit14, focus is already there before the save. So this check mainly shows the refusal leaves focus on the named field. The sibling tests prove that focus is actually moved, because some of them press the save key elsewhere. The existing check that DBEdit2 still holds the name also covers the VAT row, so a refusal must not clear the typing.

The dialog has to gain the check: VAT must lie between 0 and 100, with the bounds wording in the message. The warning goes out through the same message path the other refusals use, so MessageScript records it. Focus then goes to DBEdit14, and nothing may be written. I still need to decide where this check falls relative to the code and name checks. Each row here has only one fault, so the order does not change these results.

Edge cases are 0 and 100 themselves, which the wording says are allowed, and an empty VAT, which must stay at 0 and pass. The old rows run with an empty VAT, so they cover that last case. The other screens also need range checks on price, discount and quantity, but this dialog's test only has to cover VAT.